When I load a file as the main run and the program refuses it, it says "Invalid file type". That happens for garbage, data with no header, a header with no data, or no sample lines. The old run stays in place, but it loses the logger type that recorded it. Saving that kept run afterwards then writes different decimals than before. The report's formulas also go wrong. A refused main-run load should leave everything about the old run as it was, including its logger family, GPS engine, unit type and timing constant. A save after the refusal should then match a save made before it.

In the loader, `LoadFileUnguarded`, a main run is `slot == 1 || alsoIntoSlot0`. When a main run is loaded and is not an append, the loader clears the logger type before it reads anything. It sets the family and GPS engine to 0 and the unit type to 2, so the new file's comments can name the logger that made it. That is fine when the file loads. But the samples are only replaced later, through `ReleaseOldRun`, so a file that fails before that keeps the old run in the slot. The comment says as much: "a failing file leaves it as it was". The old run survives, but its `DAXOType` has already been wiped. The writer's decimals and the report's formulas follow that type, so the kept run is now described by the wrong logger.

Moving the reset until after a successful read would be wrong. The reset has to happen before the read, because the comment parsing sets the fields as it goes. Snapshotting the whole `DAXOType` and assigning it back would also be wrong, because the timing constant is derived inside the setters. The cleaner fix is to record the family, engine and unit type before the reset, and put them back through the same setters on the failure paths. The unit type has to go back first, because the family and engine setters work out the timing from it. Done in that order, `TimingConstant` comes back on its own.

The restore should only run when a reset actually happened, meaning a main run that is not an append. It must also be skipped once `released` is true. If the old run has already been freed, whether from the out-of-memory path or anywhere after `ReleaseOldRun`, there is no old run left to describe, and bringing back its logger would be misleading. I'll put this in a small lambda guarded on both conditions. I'll call it on the path that reports an error and frees the old run when needed. I'll also call it on the invalid-file-type break, which already covers the NoData case. Each call goes just before `ShowError`, so the model is consistent by the time the user sees the message.

An append never resets the logger, so there is nothing to undo for it. The out-of-memory test has cases where the main run is kept, and those should now also assert that the family is still 1. Where the memory failure happens after release, the run is gone and the reset stays, which is right.

The new test loads plain_10hz.kvo into slot 1 and checks its family is 1. It saves the run and confirms the expected decimal formatting in the file. It then feeds four refused files: plain garbage, data with no header, a header with only comments, and a data section with only blank lines. For each one it checks that the load fails with a single "Invalid file type" error and that the 30 samples stay. It also checks that all four logger fields match the values from before. Finally it saves again and compares the new file byte for byte with the first save.